Native functions wrapped as script values, such as the flash.geom constructors Point, Matrix, Transform and ColorTransform, are created without knowing which player they belong to. Every such value should be tied to its owning player, as other script objects already are.

Right now make_flash_package builds the geom object with the player it receives as owner. But it wraps each geom constructor with the single-argument as_value constructor, which gets only the native function pointer. The wrapper probably becomes a function object of its own, as the comment in the array code suggests. If so, the four wrappers are the only objects here that have no player. I am making the player a required argument of the native-function as_value constructor rather than looking up some global or default player. That way the compiler finds every call site, and nothing can quietly attach a function to the wrong player when several players exist.

Because of that, every builtin_member registration changes together: selection, math, edit text, xmlsock, point, color, array, mcloader and sound. The test harnesses that install trace and boom change as well, passing m_player.get_ptr(). The getter and setter pairs, such as array length and sound position, need the owner on the inner value. In this file I just pass owner for all four constructors. Tests should check that script can still call these constructors under flash.geom, and that each function value reports the player that created it.